Score tables only offer a "watch" link for each run. The web edition can also race a recorded run, with that run's dog appearing as a ghost in the player's own maze of the same seed. Players have no way to get there from a leaderboard. Each watchable row should also offer a "race" link, so players can challenge a listed run directly.

Right now `Row` builds an optional last cell. When `watchable` is true it holds a single anchor pointing at `WatchLink(row, day)`. That link carries the row id and, when the day is not empty, a `&amp;daily=` parameter. Racing is a second way into the same play page, so it belongs in that same cell and behind the same `watchable` condition. The web edition has to be served for either link to work. I am adding a small `RaceLink` helper that builds `/play/?race=` plus `row.id`, matching how `WatchLink` is built.

The race link takes no daily parameter. The seed probably comes from the run itself, so the day does not need to be passed. That is an assumption about how the play page reads the id, and it needs checking there. I am not adding a new column, so the header built in `Rows` should not need a new cell. Only its comment changes to mention race links. A test should pin down two things. A watchable row gets both anchors in one cell, with the race href carrying the row id. A non-watchable row still gets no extra cell.